The segmentation benchmark keeps its own copy of the code that gathers Japanese lines from the shared documents and statutes: file reading, tag stripping and corpus selection. The test support header already has a near-identical corpus helper, so the two can drift apart. The benchmark should use the shared helper instead of its copy. It must still measure the same input as before: whole files, in name order, up to the same byte target. Otherwise new timings cannot be compared with the figures already reported. Existing test callers must see no change.

The benchmark defines its own read_file, strip_tags and corpus_lines. Its corpus_lines walks the "documents" and "statutes" folders under KOVO_SHARED_DATA_DIR and collects .md and .xml files, sorting them with std::sort. It strips tags from the XML files, skips blank lines and lines that detect_language does not mark as 1, and returns once the collected bytes (each line plus one) reach kTargetBytes. The shared helper in the test support header does the same kind of walk. The difference is that it stops after 1500 lines of each file, so every kind of text gets into the test corpus. If I switch the benchmark to that helper as it stands, the input shifts away from the whole-file corpus behind the figures reported so far.

So I want the per-file cap to become a parameter, per_file. It defaults to 1500, which keeps every existing corpus_lines(limit) call in the tests behaving exactly as it does now. The benchmark passes SIZE_MAX. Because the check is ++taken > per_file, the loop never breaks early with that value, and whole files are read. I prefer this to keeping a second copy in the benchmark or adding a separate function, because there is then one place that decides which files count, in what order, and how tags are stripped. I leave a comment at the call site saying why the cap is lifted.

In the benchmark, the filesystem, fstream and sstream includes go away. The fs alias and the three helpers go too, and <cstdint> comes in for SIZE_MAX. The test support header is included through a relative path into the youjiyougo prebuilt tests directory. KOVO_SHARED_DATA_DIR was already needed by the benchmark, so the build target should still define it. I still need to confirm that the shared helper sorts files the same way and stops at the same byte condition as the removed loop. If either differs, the benchmark input changes silently. The header may also rely on its own includes for std::sort and the filesystem types, which is worth checking.

For verification, the Fixture should report the same byte total and line count before and after the switch. The existing tests that call corpus_lines with only a limit should still get the 1500-line-per-file corpus, and their results should not move.